Pages with several text or table blocks are recognised in one pass on one thread. We want to read each such block on its own, concurrently, and stitch the results back into one page. That should give the same content the single pass gives today: the same zones, lines and words, in the same order, with the same word confidences. Right now the page reader assumes Tesseract's pixel (0, 0) is the page origin, and the zone-type and confidence helpers are private to the files that use them. So a block read alone would report boxes in the wrong place, and its results could not be merged.

The page reader walks a Tesseract iterator and builds zones, lines and words. It takes every box from BoxOf, which returns the iterator's bounding box as it is. That is right only when Tesseract read the whole page, so that its pixel (0, 0) is the page's top-left corner. In the parallel path I am adding, a block is cut out of the page with some padding, whitened outside its outline and read by its own engine. Its boxes then come back relative to the cut-out image. Unless they are shifted back, every zone, line and word from such a block lands near the page origin.

The frame already travels with the reader as PageFrame, which carries the resolution and the binary image. So I give PageFrame a left and top offset, both defaulting to 0, and BoxOf adds them to each coordinate it returns. Every call site already has the frame in hand: the empty-zone, zone-start, line-start and word boxes. Passing it through is mechanical. With the default of zero, the existing whole-page reading is unchanged. The other option was to shift the finished PageContentData after the fact. That means walking every nested box in the content tree, and it is easy to miss one, such as a cell or a paragraph box. Shifting at the single point where boxes enter is simpler.

FitToInk takes the binary image and a box. The header comment now says the offset places Tesseract's (0, 0) on binary as well as on the page, so binary is meant to be page-sized. I still need to check that the fitting step works with page coordinates once BoxOf has shifted them. Otherwise the binary passed for a block would have to be the block's own image, and the shift would need to happen after fitting rather than before.

The planner decides which blocks to read in parallel, and it must classify blocks exactly as ReadPageContent does. Duplicating the mapping invites drift, so I move ZoneTypeOf out of the anonymous namespace and declare it in the header. In the same way, WordConfidences leaves the session file's anonymous namespace and joins the page reader. Its contract is one confidence per word ReadPageContent keeps, in the same order, so it belongs beside the code that defines which words are kept. Its filter still skips image, line and noise blocks and empty words, and it still rewinds the iterator at both ends. The header now needs publictypes.h for PolyBlockType and vector for the return type.

There are edge cases. If BoundingBox fails, BoxOf still returns an empty PixelRect, and it stays unshifted. That keeps "no box" recognisable instead of turning it into a zero-sized box at the block's offset. Negative offsets are not expected, since the padding is clamped into the page by the cutter. Planning already backs off for vertical text and rotated blocks, and when fewer than two blocks are to be read, so the offset is only ever applied to horizontal, top-to-bottom readings.

Tests should pin down the following. With a zero offset, the page content is unchanged. With a nonzero offset, every box from BoxOf is shifted by exactly left and top, and empty boxes are not. WordConfidences, now called from another file, returns the same sequence as before and leaves the iterator at its beginning. A page with two text columns, read block by block, should give the same zones, word boxes and confidences as one whole-page read.